The existing test for unsolved duplicated tracks only checks that a full matcher run merges them. It never checks that the second pass, working alone, actually finds features that have no solved point to project. If the first pass happened to do all the work, the test would still pass. I want the test to prove that, with no first-pass matches, the second pass recovers most unsolved features near their true image positions along the epipolar line.

Right now UnsolvedDuplicatedTracksStillMerge builds a MatcherRun, unsolves every other duplicated pair, calls matcher.Run and then checks ExpectMergedDuplicates. That only tells me the pipeline as a whole merges the pairs. The unsolved features have no 3D point, so the only way they can be matched is the epipolar search in the second pass. The current test would not notice if that search produced nothing and the merge came from somewhere else.

I'll isolate it. First I run the matcher up to the second pass with run.MatchUpTo(matcher, false). Then I clear every level of matcher.firstPass, so nothing from the first pass can seed or stand in for results, and call MatchSecondPass directly. For each of the four levels I use the matched keyframe copy to count the features whose trackFlags are zero, meaning unsolved. For each secondPass record on such a feature, I project the scene's true point into frame 1 at that level. I convert the record's normalized x and y to pixels with the level intrinsics and count it as found if it lands within 1.5 pixels. Records on solved features are skipped, since they are not what this test is about.

Two checks guard against passing without testing anything: there must be more than 50 unsolved features, and at least 80% of them must be found. I use a ratio rather than an exact count so the test tolerates a few misses from ambiguity along the epipolar line. Afterward I still run the full matcher.Run and the existing merge checks, so the end-to-end guarantee stays in place. I should probably confirm that MatchUpTo, firstPass, secondPass and MatchedKeyFrame are reachable from the test, and add access if they are not.